The fake audio context used by the audio entity tests keeps a member, m_mLengths, that maps audio paths to sound lengths. Its name breaks the project's Hungarian prefix convention, which uses a "map" prefix for std::map members. Rename it so the test helpers read consistently with the rest of the code, without changing any test behaviour.

The fake context's resource-creation override counts each call and records the 3D and looped flags. It then looks the path up in m_mLengths, a std::map from string to double, and returns either nullptr or a FakeAudioResource holding that length. Nothing about this is broken. The problem is only the "m" prefix, which hides that the member is a map, while its neighbours m_iCreateCount and m_bLast3D carry type prefixes. I'm renaming it to m_mapLengths and keeping the type, the comment and the lookup logic exactly as they are.

This is a pure rename, so every use has to move with it. That means the declaration and the find/end pair in the fake, the AddEntity helper in the other fixture, and the two tests here that seed "Music/wind.wav" and "a.wav". Other test files probably touch the member too and still need a search, because any leftover reference will fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the check, including the missing-file case where the lookup returns nullptr.